The facts about each career destination screen (its form name, its background image, whether the hub hides it) are scattered across enums, a registry and the hub's own list. They should live in one table that code and tests can read, and every background it names should be checked as actually installed.

Today the destination screens are enumerated in KohdeId inside the Kohde header. The Ruudut registry's rows still have room for a bare name and background, even though every row now comes from luokka<>. The hub keeps its own suljettavat array, and the registry test repeats every name by hand. A screen's name and background are therefore only reachable by constructing it, and nothing checks that a named background file exists. I plan to move the enum and a row per screen (id, lomake, tausta, hubPiilottaa) into a shared header. Kohde then takes just an id, and Valikko::SuljeNakymat filters the table rather than keeping a second list. The registry rows shrink to id plus maker, with the order static_assert still in place.

Because the table is plain data, the pictures test can include it without building any screens. For each row it should assert that installed::file(tausta) exists and that the image loads at least 100 pixels in each dimension. SCOPED_TRACE on the form name identifies the failing screen. The registry test should pin down that each row's name and background match the made form.